The library's public classes, such as CQorVar, CQorVarBase, CQorVarList, ISerial and the factories, are not exported. A program or test built against the library as a shared module cannot link to them. Every type and accessor that callers use needs to be visible across the module boundary, so the library can ship as a shared module and not only as a static one.

The variable header declares CQorVar, which derives from ISerial, and two templates built on it. CQorVarBase is checked by static_assert to int, double or CString. CQorVarList holds int or double. None of them carry an export annotation, so a shared build hides their symbols. I include the project's export header and mark each class with QORDATA_API. The base ISerial and the other public types get the same treatment in their own headers: CString, CArchive, CXmlArchive, the factories, and the GetUomFactory and GetVarFactory accessors. A derived class whose base is not exported would still fail to link. The alternative of a .def file or default visibility would be harder to keep in step than a macro on each declaration.

The templates are the tricky part. Marking a class template only takes effect for instantiations, and the static_assert already limits which ones are valid. Those instantiations probably need an explicit look, since their definitions may live in a source file. A test should link a separate executable against the shared build and construct and serialize a CQorVar, an int CQorVarBase and a double CQorVarList.